The operator list dialog's grid reads its whole result on the GUI thread before it paints. A long list therefore stalls the window. It should show its first rows right away, and the row count and later rows should arrive without freezing the interface.

TfrmOperGl builds its DataGrid, DBGridEh1, with the 操作员 and 部门 columns and title-click sorting off. Nothing asks its model to work off the GUI thread, so opening the grid probably counts and fetches every row before the window answers. The model already offers background totals: the first page comes at once, and the count and later pages load off the GUI thread. Other dialogs such as the picker, reminder and record grids are being switched to it. So I turn on setTotalsInBackground(true) right after creating the grid, and include GridModel.h so the model's interface is visible.

The catch is a grid whose rows come from a work table that lives only in its own connection. That one has to keep reading on the GUI thread. I need to check that the operator query reads ordinary tables and not such a table; I expect it does. This dialog has no row-count panel, so there is no "counting…" text to wire up. The model tests cover pages and sort changes. At most I'd check that the list still fills completely and that selecting an operator works while later pages are pending.